The profile-step sources in the runtime don't match the project's formatter output. The code wraps arguments and breaks lines by hand in its own way, and one include sits out of alphabetical order. Running the formatter over these files therefore produces churn, and a format check would fail. I want them reformatted to the configured style, with no change in behaviour, so later diffs show only real edits.

In this file, compute_profile_step pushes the input-tensor metadata on a single line that runs past the column limit. The signature of phase_compute_profile_step wraps its parameters one way where the formatter would pack them differently. The logic_error thrown in detail::phase_at puts its fmt::format call on the throw line, and the arguments overflow. The neighbouring headers and sources have the same kind of drift: the ProfileScheduleIndex member declarations, first_command_on, annotate_semantic_regions, the std::visit in lowered_step_phase, and an include of runtime/profile/step_builders.hpp placed before the quarn/ headers. I'm probably seeing code that was written by hand or formatted under older settings and never re-run.

I'll apply the formatter's layout rather than tweak the breaks by eye. Matching what the tool emits means the next automatic run leaves these files alone. This has to stay purely whitespace and ordering. The exception message text, the metadata keys, the fmt format strings and every argument order stay exactly the same. Moving the include is the only change that isn't whitespace. It should be harmless, but I still need to confirm that no header relies on being included earlier. There's nothing new to test. The existing profile tests should pass unchanged, and a clean run of the format check is the real confirmation.